Deduplicating large file sets is slower than it needs to be. The list of paths is copied on its way through selection and scanning, and files are keyed in an ordered map. Large sets should be handled without those copies and with faster lookups, and results must not change.

Right now unique_regular_files_with_status and unique_regular_files take the path vector by const reference. The function then copies every path it keeps into its output. It tracks files already seen in a std::map keyed on a pair of device and inode. The callers own their path vectors and do not use them afterwards, so the copies are wasted. The ordered map also costs a log factor for an ordering nobody needs. I'll change the parameter to a by-value vector. That lets the callers move in, and inside I can move each kept path into out.files, including the case where a link is replaced by its target's own name.

For the seen set, I'll add a small FileId struct with device and inode, a defaulted equality, and a hash that combines std::hash of the two fields. Then the map can be an unordered_map with reserved capacity. Putting FileId in this header lets other files reuse it for identity checks. The header now needs <functional>. Every caller has to be checked so that it moves only a vector it no longer reads. The status vector is still indexed by position, so it has to stay aligned with the paths.

A test should pin down three things. The first-seen order is kept. Hard links collapse into one entry. A symlink seen before its target ends up under the target's name.